The window draws every master die face and digit picture in its constructor, even though only the blank face and digit are needed before the first throw. That makes startup slower than it should be. The rest should be drawn only when actually needed. Tests that inspect the masters must still see all of them.

The constructor fills imgMdice with drawDieFace for each face and fills imgMdigi from drawDigits before the window ever shows. drawForScreen then redraws scaled copies when the zoom differs from the designed one. I want a single drawPictures(bool all) that works in two modes. Without all, it prepares only what is shown. With all, it fills any null master, drawing the digits once and copying the ones still empty. m_allDrawn records that this has happened. A zoom change then redraws at the level already reached.

The test probe hands imgMdice and imgMdigi out straight from the window. Once drawing is lazy, those arrays can hold null images, so the accessors must call drawPictures(true) first. That means they take a non-const frmMain, and callers such as violation and the arrangement check lambda lose their const as well. A test should pin down that every master is non-null when read through the probe.